The start-up benchmark reports how long the program takes to map its window, and how much CPU it uses by then, compared with a bare window. It does not show where that cost comes from. I want two more numbers, for both the program and the bare window. The first is the page faults taken by the time the window is mapped. The second is the instructions executed from process start until the window is requested. The benchmark's in-process start-up must also set up the application the same way the program's main now does. Otherwise it measures start-up work the program no longer does.

Today the driver starts the program and the bare window several times. Through the X server it records when the window appears at the right size with its title, and at that moment it reads the child's CPU time. Under callgrind it counts the instructions of a full start-and-quit. That start-and-quit count includes painting, event handling and teardown. What decides when the window shows up is only the work done before the window is asked for. I want that part counted on its own, and I want page faults next to CPU time, because mapping resources and touching fresh memory may account for part of the gap.

For the instruction count I will run valgrind with callgrind and `--dump-before=xcb_map_window`. Callgrind then writes the profile of everything up to that call into the output file with a ".1" suffix, at the exact point inside the process. The alternative is to watch for the map from outside and then ask callgrind to dump. That would be racy and would include whatever ran in between. This approach relies on the window being mapped through xcb, which probably holds only under the X platform plugin. If xcb_map_window is never called, nothing is written, and the function gives up after a minute.

The new instructionsToMap has a few edges to handle. It removes any stale ".1" file before spawning, so an earlier run cannot be mistaken for this one. The file may exist before callgrind has finished writing it, so I treat it as complete only once a "totals:" line has been read. If the child exits before that, there was no window, and the result is -1. Once the total is in, or the minute runs out, I send SIGTERM and reap the child. The child's stdout and stderr go to /dev/null. The figure is printed only when both counts are positive, with the profile paths so the two profiles can be compared.

For faults I read /proc/PID/stat. I parse from the last ')' because the command name can contain spaces. I skip state, ppid, pgrp, session, tty and tpgid, and flags, then read minflt, skip cminflt, and read majflt, returning their sum. The read happens at the same moment as the CPU reading, inside mappedMs, so mappedMs gains a second out parameter. The stub used when the build has no xcb has to take the same signature. measureStartup collects a faults series per subject and prints their medians beside the CPU line.

setUpLikeTheProgram has to follow main. main now sets the desktop file name and no longer sets an application-wide window icon. The window carries its own icon, and setting it on the application as well would hand it to the desktop twice while the window is created. So the benchmark's setup drops setWindowIcon and sets the same desktop file name. It also drops setApplicationDisplayName. I believe main does not set a display name either, but that is worth checking so the two really match. I also update the header comment to list the new measurement.

This is a benchmark, so no unit test covers it. What needs checking by hand is that the fault parse gives plausible, growing values for a live process. Both map profiles should appear with a totals line and a ratio printed. The in-process start-up should still reach the menu's first painted frame with the changed setup.